For colour pictures the reported minimum and maximum pixel don't reflect the whole of the stored samples: the RGB ultrasound sample reports a maximum of 240. The range should cover every stored sample in all three channels, so it describes the actual data.

The sample table in this test pins, for each file, its kind, its picture attributes and its expected minimum and maximum pixel. For `us_rgb_8bit_explicit_le` it currently expects 16 and 240. The new colour tests state that for colour files MinPixel and MaxPixel are the range of the stored samples, separate from the grey display value. The old 240 is probably what comes out of a narrower calculation, such as only part of the samples or the derived grey. Over every red, green and blue sample of this file the range is 16 to 248. The minimum is the same either way. Only the maximum moves.

I am not changing the table's shape or any other row. The grey and non-image rows keep their values, and I'll check that the decoder change does not move them. I'm adding a short comment, "every sample", so that 248 isn't mistaken for a grey level. The hand-worked colour cases in the new test already pin the range rule on tiny files, for example 10 to 200 for the interleaved and planar RGB pair. This row checks the same rule on a real file.